Several test fixtures, GrantControllerTest among them, repeat the same setup and teardown. It points NSUserDefaults at a temporary directory, resets the standard defaults, then resets and clears them afterwards. This should live in one shared place, so no fixture can get it wrong or leak defaults into the next test.

Right now GrantControllerTest holds a TemporaryDirectory member. Its constructor calls NSUserDefaults::setStorageDirectory with that path and then resetStandardUserDefaults. Its destructor resets the standard defaults again and sets the storage directory back to an empty string. The KSPreferences, panel, binder and hotkey fixtures carry the same four lines. A DefaultsSandbox class that does exactly this already exists in one support header. I am moving it into its own support header so that every fixture can hold one as a member, and the manual calls go away.

Member order matters here. DefaultsSandbox is declared before `world` and `controller`. It is therefore built before the controller exists and torn down after `controller` is released in the destructor body, which keeps the old ordering. In the panel and hotkey fixtures, world comes first and is left that way. The test should confirm that each fixture still sees fresh defaults and leaves none behind.